When the database connection drops after a routing action change has been sent to the server but before any reply arrives, the program reports "Failed to update database" and writes an ordinary FAILED_UPDATE audit line. That is not true: the server may have applied the change. The user may then redo it, or believe the old action still stands. This holds for the interview handler's after-message action and for procedure writes alike. Such a write should be reported as uncertain, both to the user and in the audit log, and the caller should be told it is uncertain.

Right now `writeInterviewHandlerRow` returns a bool. When `rs.Update` fails it calls `reportFailure(error)` and returns false. `SetUserAction` passes either that result or `UpdateValue`'s bool to `auditWrite`, which shows the refusal and logs FAILED_UPDATE. A bool has no room for the case where the `DbError` reports `mayHaveRun`, meaning the connection went away after the write left. That case therefore ends up as a plain refusal, and the user is told it twice, once by `reportFailure` and once by `auditWrite`.

`UpdateValue` now returns a `WriteOutcome`, and `auditWrite` takes one. I'm changing `writeInterviewHandlerRow` to return one too, built from the update's error. It calls `reportFailure` only when the outcome is not in doubt, so an in-doubt write is told to the user once, by `auditWrite`. A success still returns plain `true`, which becomes a made write through the bool constructor. In `SetUserAction` I select the outcome from whichever writer runs and keep the outcome itself, not a bool, so the in-doubt state reaches `auditWrite`. `result.written` comes from the outcome's bool. `result.result` stays true only for a written procedure write, which matches the old behaviour. A new `result.inDoubt` lets callers reload what the server actually holds instead of treating the write as refused. I could just check `mayHaveRun` in `SetUserAction`, but the error never gets that far, and the other writers already follow this pattern.

`SetUserActionResult` needs the `inDoubt` member. Callers of `SetUserAction` probably need a look to see how they should react to an in-doubt write. Tests should pin down four things. An update that fails with `mayHaveRun` set gives `written` false and `inDoubt` true, logs no plain failure, and produces a single message. An ordinary failure still reports the error and shows "Failed to update database". A success still logs UPDATE. A procedure write sets `result.result`, and a row write does not.